The tree node base type still goes by its underscore-prefixed name, `_ItemNode`, across the tests, tools and window code. That name is awkward and reads as reserved or internal. Every use should refer to the node base type by its plain, public name, so the test helpers and callers stay consistent.

The keyboard test's fixture has two node helpers, `diary()` and `quinn()`. They walk down from `window->mainModel()->localDbRoot()` by calling `child` and return `_ItemNode *`. The node base type is probably being renamed to `ItemNode`. After that, these signatures no longer compile. The same spelling sits in the other test fixtures, in the timing tools, and in `WindowInteraction` (`showPhone`, `localDbWritten`). Each of these is only a type spelling in a declaration, loop variable, cast or parameter, so the behaviour stays the same.

I considered adding a typedef from the old name so callers could keep it. That would leave two names for one type, and the leading underscore plus capital letter is a reserved-identifier pattern anyway. So I am updating every use instead. The subclasses still keep their underscore names, such as `_IOSDeviceItemNode`, `_LocalDbItemNode` and `_ChatSessionItemNode`, and casts to them stay as they are. Whether the `child` helper's own signature changes to match still needs a look. Nothing new needs testing: the existing keyboard, navigation, commands, transfer and import tests should simply build and pass as before.